An internet (non-LAN) game server is unusable today: with serverlanonly off, every login is refused with "no portal connection" and kicked as unauthorised, because the server has no portal client. Internet servers need to authorise players through the portal, using the portal's own refusal reasons. The portal also needs to hear about players joining and leaving, and to be logged off when the server stops. Operators also need the "kick", "ban", "unban" and "restart" console commands, a ban list that persists in bans.txt, and a welcome text. Internet servers should refuse a login whose name matches a player already logged in.

Right now CmdInitClient has one non-LAN branch, and it denies every login outright. After that, every login is checked against the password in the server config whenever one is set, and then m_Bans is scanned inline with strcasecmp. RegisterConsoleCommands only sets up the shared and player commands. GetPortalStatus returns an empty string, HandleGameEvent ignores everything, and Stop only disconnects clients and shuts down the shared parts. So the missing piece is a portal client that the server owns and drives, plus the admin features that operators expect next to it.

I'll give the server a CPortalServer held in a unique_ptr and built in the constructor from a portal::IHostlink pointer. That pointer defaults to null, which means the process's own portal library. Injecting it lets the test fixture pass a fake library: it gets a BeforeServer hook and an m_pPortalLibrary member so each test can set things up before the server reads them. I prefer this to a global the tests would override, because the server already hides its host layer behind one object in the same way. The admin logic goes in a separate source file, declared on the server class, so CmdInitClient stays readable. RegisterConsoleCommands registers the admin commands and loads the ban and welcome files, and Stop unregisters the commands again.

For non-LAN logins, the portal's IsClientAuthorised decides, and it fills in the kick reason, so a refusal uses the portal's reason instead of always drUnauthorised. I wipe the password buffer right after that call. This has a knock-on effect: the later comparison against the config password would then see a cleared password and fail. So that check has to apply only when serverlanonly is set. On the internet the portal authorises players, and the local server password is a LAN concept. The inline ban loop is replaced by IsBanned, which the admin code also needs.

Next comes the name-conflict check. It runs only on non-LAN servers and only when GetMsgSys is available. It walks m_Clients, skips the connecting record and anyone not logged in or without a player property, reads each T_PLAYER name with CopyPlayerName, and compares it to the login with strcmp. On a match it kicks with drConflict. Note that this comparison is case-sensitive, unlike the ban check, which used strcasecmp.

The portal also needs lifecycle hooks. PlayerConnect fires when a client gets past the checks and the game state exists. PlayerDisconnect fires in RemoveClient after the OnDisconnect script call. LogOff runs in Stop. DrainPortalEvents runs in ProcessIncoming after ParseCommand, so queued portal events are handled on the game thread while it holds the lock. GetPortalStatus forwards to the portal's status text. Kicks can now carry many reasons (banned, conflict, whatever the portal returns), so I'll change the ProcessKicks log line to the neutral "disconnecting client %ld, reason %d".

Tests should cover the following. A non-LAN login is accepted when the fake portal authorises it. When the portal refuses, the client is kicked with the portal's reason and the log line names IsClientAuthorised. A non-LAN login with a wrong config password still gets in, while the LAN behaviour stays the same. A banned name is refused with drBanned. A second login using an existing player's name gets drConflict. The portal sees connect and disconnect calls, and Stop logs off. While I'm touching the tests, I'll move the duplicated console-text helpers into one shared ConsoleText function so the admin tests can read console output too.